In the package editor, Setup > General is greyed out, so nobody can reach the board's General Setup sheet while editing a footprint. It should open the same sheet the board program uses, store what the board takes, and redraw the drawing area, all without closing the editor.

Right now CLibPartEditorDlg::registerCommands registers an update handler for kCmdGeneralSetup that always disables it. The comment beside it says the board's sheet was still to come. The board frame's General Setup sheet can be reached through RunGeneralSetup in the tracelyn workspace, so I can include its header and call it directly. Building a second sheet for the editor would only drift from the board's version. I replace the disabling handler with an addCommand handler. It calls RunGeneralSetup(this) and calls RedrawDrawingArea only when the sheet reports a change. It returns true so the command counts as handled and the editor stays open. With no disabling handler left, the menu item should report as enabled. I should still confirm that nothing else disables it.

The test should drive CmdUI for kCmdGeneralSetup and check that it is enabled. It should answer the dialog as a property sheet with the caption "General Setup" and type a width on page 0 with non-default units. Then it checks that g_boardSettings.trace_width holds the converted value, that modalResult stays -1, and that the globals it changed are restored afterwards.